Several fuzz seed generators and benchmarks define file-local helpers with the same generic names, such as Picture, Scene, Frame, kWidth, kHeight and kRegistered. When two of these sources end up in one translation unit, as a combined or unity build would put them, the definitions clash and the build fails. Each file's helpers need names that stay distinct when sources are compiled together.

In this seed generator, the helper that builds the test image is called Picture. It sits in an anonymous namespace, so today it is private to its own translation unit. Another icon seed generator also defines a Picture(uint32_t) in its own anonymous namespace, and it draws a different image. If both files are compiled into one translation unit, the two anonymous namespaces merge. Two functions with the same signature then give a redefinition error. The benchmarks have the same problem with Scene, Frame, kWidth and kHeight, and with kRegistered, which is a namespace-scope const and so has internal linkage per file but clashes once files are merged.

I could wrap each file in its own named namespace. That would add nesting for a handful of symbols. Renaming is smaller and makes each name say what it is. The comment above this helper already says the image has few colours, so that an 8-bit bitmap can hold them. So I will call it FewColourPicture, and the other generator's helper DiagonalPicture. The image and the seed file names stay the same, so the seeds written should not change. What matters to check is that the sources build together, and that each generator still emits the same seeds as before.